The gamma-folded conversion works thirty-two pixels at a time. Anything left after the last whole group of thirty-two goes to the slow partial-block tail. Callers therefore round the work up to multiples of thirty-two, which converts extra pixels and needs thirty-two pixels of scratch padding. The kernel should handle a leftover run of sixteen pixels at full vector speed, so that callers can round to sixteen and keep less padding.

ConvertPairsOf runs whole groups of thirty-two through `run`, which calls `pair(first, second, dst, kept)` with the sums of pixels 0-15 and 16-31. When fewer than thirty-two pixels remain, it goes straight to the generic tail, which handles `rest = n - i` in blocks of kPerBlock. The caller in the other file sizes `converted` to whole multiples of thirty-two and keeps kPad at 32. A row that needs only a few pixels past a group of thirty-two pays for up to thirty-one more pixels, or else hits the slow tail. I want to step down to sixteen as the unit.

`pair` only takes two Sums16 and writes thirty-two outputs. Rather than write a separate sixteen-wide store path, I compute `sums` once and pass the same value as both halves into stack buffers (`out`, and `words` when `kept` is set). Then I copy the first 16·kOut bytes and 4·16 bytes into `dst` and `kept`, so nothing is written past sixteen pixels. After this step, `i` can still be short of `n`, and the existing tail handles the rest. In the caller, `converted` can round to sixteen and kPad can drop to 16. A test should cover n equal to 16, 48 and 16 plus a few, check that the output matches the scalar path, that `kept` is filled or untouched depending on whether it is null, and that nothing is written beyond `dst + kOut*n`.